The command-line commands compare API error codes against bare integers. Success is written as 0. In the dictionary commands, the "already exists" outcomes appear as 4 for adding a catalog and 3 for adding a value. A reader cannot tell what 3 or 4 mean without opening the API, and a renumbering there would silently break the checks that decide whether the catalog_id or value_id still gets printed. I want these commands to refer to the API's error codes by name, so each check says what it means and stays correct if the numbering changes. Behaviour must not change.

Every callback in these registry, dictionary and backup commands declares an `int err = 0`. It passes that by reference into a `vesk_api` call and then tests it. Some tests are `err != 0`, which throws a `CommandFailure` carrying `LastMessage()`. Others hand the value to `s.Check`. Two places are more interesting. The `dic catalog add` callback prints the returned catalog id when `err == 0 || err == 4`. The `dic value add` callback prints the value id when `err == 0 || err == 3`. Both then call `s.Check`, which probably still reports those codes as failures. So the duplicate case both prints the existing id and signals the error.

The magic numbers are the real problem. The 0s are obvious enough. The 3 and 4 encode API knowledge: a duplicate value and a duplicate catalog. That knowledge lives nowhere in this file, and if the API ever renumbers them, these branches drift without a compiler complaint. The API side has a shared header of named codes, `api/error_codes.h`, in `vesk::api`. I include it here and use `kOk`, `kDuplicateCatalog` and `kDuplicateValue`. The same sweep is going through the other CLI files, the print store and the external user code, so this file should follow the same pattern.

For style, I bring `kOk` in with a `using vesk::api::kOk;` at file scope. It appears in nearly every callback and qualifying it each time is noise. The two duplicate codes appear once each, so I write them fully qualified at their single use. That keeps the file's namespace from being flooded, and it makes clear at the call site that these are API codes, not CLI exit codes like `kExitUsage`. I considered a local enum or constants inside `vesk::cli`. That would just duplicate the numbers again and defeat the point, because the API header should be the single source.

The change is purely mechanical apart from those two comparisons. Every `int err = 0` becomes `int err = kOk`, and every `err != 0` becomes `err != kOk`. That holds in `ModuleApi`, the registry `reg` and script callbacks, all dic catalog and value callbacks, and the backup command. I won't touch `CommandFailure`'s exit-code argument. It still receives the raw `err`, so the process exit status stays what it was. `ModuleApi`'s check of `dbGetCurrentMetaDataID(err) <= 0` is on the returned id, not on `err`, so that stays as it is.

The edge case worth care is the duplicate path. I must be sure `kDuplicateCatalog` really equals 4 and `kDuplicateValue` really equals 3 in the header. Otherwise I'd flip which outcome prints an id. I should also confirm `kOk` is 0. Several API calls probably treat the incoming `err` as already-initialised success, and a different starting value would change their behaviour. I'll check the header's definitions before building. I'll also check that `kOk` has a type that converts cleanly to `int` for the by-reference parameters, since an enum class would not compile here.

For tests, the existing CLI tests should pass unchanged, since behaviour is meant to be identical. I'd want one pinned case for each duplicate path. Adding the same catalog twice must still print the existing `catalog_id` and then report the failure. Adding a duplicate value with `--check` must still print `value_id` and fail the same way. A clean add must print the id and exit with success. A static assertion or small unit test that fixes the three constants to their expected values would also catch a silent renumbering early.